When the harness cannot wait for a started program, for example because it was already reaped elsewhere, it reports exit code 0 as if the program succeeded. A program whose end cannot be observed should report no exit code (-1), so tests never pass on a false success.

FinishProgram polls wait4 with WNOHANG while it returns 0, killing the program once the deadline passes. Any other return ends the loop. That includes -1, for instance ECHILD when the child was already reaped. In that case `status` keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the result claims a clean exit. `usage` also stays zeroed, so the peak memory is meaningless then too. I will keep what wait4 returns and count the status only when it equals `started.pid` and WIFEXITED holds. Otherwise, and on timeout as before, exit_code is -1. This keeps the polling loop and the timeout handling as they are. Checking that the return value is the pid is stricter than checking only for -1.

The test needs sys/wait.h and unistd.h. It starts /bin/true, reaps it with a blocking waitpid, and asserts that it exited 0. Then it expects FinishProgram to give -1. Under the old behaviour this case would have read as 0. Separately, the other-user cases get a root check so they skip cleanly when not run as root.